Every grid command in the command-line tool (grid, stats, search, html) repeats the same boilerplate: it parses --player, --sort and --descending, bails out on bad arguments, then connects and sorts. Each copy has to list the shared options by hand, so they can drift apart. Each command should get its player, sorted grid and usage errors from one shared place. The html command should keep its own --out option alongside the shared ones.

Today connectSorted takes an already parsed CliOptions. So runGrid, runStats, runSearch and runHtml each call CliOptions::parse with {--player, --sort} and {--descending} themselves and map a failed parse to CliUsageError. Each also repeats the check `status == CliNoPlayer || status == CliUsageError`. The option list lives in four places. I want the helper to own it: openSortedGrid takes the raw args, parses them, and writes the result into an out CliOptions, so callers can still read their own values. html needs --out, so an optional ownOption is added to the value list. A variadic or list parameter would also work, but only one command has an extra option.

I'll add endsCommand for the early-return test. Search still strips its trailing text argument before passing args. html now connects before it checks for --out. A missing --out still gives CliUsageError, but only after the player is read. That ordering change deserves a look. Tests should pin down several things. An unknown option is a usage error. --descending without --sort is a usage error before any read. An unsortable column is rejected. html accepts --out while grid rejects it.